Several source lines in the orvid command-line entry point, and in the command descriptions beside it, are longer than the project's column limit. They are hard to read in side-by-side views and probably fail the formatting check. Bring them within the limit without changing behaviour: help text, usage strings, error messages and exit codes must stay exactly as they are.

In this file three statements run past the limit. The first is the global options table in printHelp, which breaks awkwardly before `out`. The second is the path computation in runCommand, which picks `/proc/self/exe` when `read_symlink` succeeds and falls back to `argv[0]` otherwise, then appends kCommandsProgram to the parent directory. The third is the usageError call in main that builds "unknown option '" or "unknown command '" plus the name. I only rewrap them the way the formatter would. I put each table row on its own line with `.print(out)` on a continuation line, break after the `=`, and break after the `+` of the concatenation. Operands, conditions and order all stay the same.

The command descriptions in the other file need the same treatment, and string literals need care there. I split the long usage strings into adjacent literals. The compiler joins these back together, so the split has to fall exactly at a space that stays in one of the pieces. For raw strings I move only the `R"(` start to the next line, so the content is untouched. A test should compare the `--help` output and each command's usage text before and after, byte for byte.